Several sources in the project run past the column limit the formatter is set to, or break statements where the formatter would not. The files should match the configured style, so that formatter runs and reviews stop producing unrelated whitespace noise.

In the dependency index header, the constructor keeps its whole initializer list on the signature line, which runs past the configured column limit. Meanwhile `forEachDependant` puts its `template <typename F>` on its own line, where the formatter wants it joined to the declaration. Other sources have the same kinds of drift: long one-line accessors and lambdas, an `else` branch written inline and then continued over several lines, a trailing comment with extra padding, and a missing blank line before `private:`. None of this changes behaviour. It only makes every formatter run produce noise.

I reformat the affected spots to match what the formatter emits, rather than changing the formatter settings or adding exclusion markers, because the existing configuration is what the rest of the code already follows. Only whitespace and line breaks move. The template parameters, initializer order and lambda bodies stay as they are. No test is needed beyond the build still succeeding and a formatter check reporting no differences for these files.